Reading a CSV item always decodes it from code page 932 into a UTF-16 string. Callers that only need the raw bytes, such as numeric fields or a loop over many items, pay for a decode they don't want and allocate a fresh string for every item. I want a way to read an item as undecoded bytes into a buffer the caller keeps and reuses. The existing UTF-16 reading must behave exactly as it does now.

Today `csvitem(TextReader&)` does all the work. It throws a `Failure` past end of file, skips leading spaces and tabs, and reads a quoted or unquoted field into a local `std::string`. For an unquoted field it trims the trailing end. It then consumes the separator and returns `codepage::decode(bytes)`. The decode at the end is the only part tied to UTF-16, and the local string is the only per-call allocation besides the decoded result. So I'll move the body into an overload that takes `std::string& bytes` and fills it. The old function becomes a thin wrapper that calls it and decodes. This keeps a single parsing path, so the two cannot drift apart.

The new overload clears `bytes` first, so a reused buffer never carries over an earlier item. That includes the end-of-file throw, which leaves the buffer empty. The header needs the new declaration. I still need to look at which callers would be better off with raw bytes.

Tests should check three things. Both overloads give the same content for quoted, unquoted and trimmed fields. A reused buffer holds only the latest item. Reading past the end still throws.